The note saying a day's break was deducted ("break deducted 0:15") appears only in the spreadsheet timesheet sheet, and the logic that picks which record carries it sits inside that sheet. Other outputs, such as a saved workbook from the Hours window, should show the same notes on the same records. A report should also say whether rounding, break or overtime rules shaped it.

Right now timesheetSheet builds two hashes keyed on the case-folded number joined directly to the ISO date string. One maps person and day to the DayPay, the other to the index of that person's last record of the day. It adds note(day) only when the index matches and breakMinutes is above zero. Other outputs cannot reuse this without copying it. I will move it into deductionNotes(records, report). It returns one string per record: the day's note on the last record of that person's day, and an empty string everywhere else. The key gets a '/' separator and the Julian day number, so number and date cannot run together. I can drop the breakMinutes check because note(DayPay) already returns "" when nothing was deducted. When report.days is empty I return the all-empty vector early. The sheet then just appends any non-empty entry.

totals() will also set a new payRules flag from rules.anyPayRule(). Views can probably use it to decide whether pay-related columns or notes apply.

A test should check these things. The vector has the same length as the records. Only the last record of each person's day gets a note. Numbers that differ only in case share a day. Days with no deduction stay empty.